At rest, with nothing playing, the player keeps using processor time because the position display refreshes just as often as during playback. Idle cost should drop close to nothing. The display must still react at once when playback starts, the user seeks, or a list item is clicked.

Timer1 is created with an interval of 1 and stays enabled. Each Timer1Timer tick asks mp31 whether a device is open and, if one is, reads the position. It updates Gauge1 and skips formatting when the position has not changed. That saves formatting work but not the wake-up itself, and the wake-up is what idle time costs. I will keep the timer running rather than disable it. A stopped timer would have to be restarted from every path that can move the position, and a slow resting tick still picks up changes nobody announced. So each tick picks its own pace: the normal display period while mp31's Mode is playing, a slower resting period otherwise, including when no device is open.

A slow tick would make the display lag after a user action. So the transport buttons, playlist1's click and TrackBar1's change first switch back to the fast pace. The interval is only set when it differs, since resetting it each tick probably restarts the timer. Both periods become named constants, and the creation code uses the normal one instead of the bare 1. A test should check several things. An idle tick rests and the timer stays enabled. A list click switches to the fast pace, and playback keeps it there. Pausing returns it to rest. In seek mode, moving the thumb wakes the display and the next tick shows the new time. The idle benchmark should also measure a run with the timer disabled, as a reference.